The test AHolderTheSystemDoesNotShowIsNamedSoNotAsEnded carries its own inline setup: in the child, as root, it unshares a mount namespace and mounts /proc with hidepid, so the ordinary user cannot see other users' processes. That setup is useful for any test that runs as another user. It should live beside the run-as-user helpers so other tests can reuse it, and this test should keep behaving exactly as it does today.

Right now the test builds a lambda, hide_others, and passes it as the last argument to RunAsUserIn. The lambda unshares CLONE_NEWNS, makes "/" recursively private, and mounts a fresh proc on /proc with hidepid=2. If any of those steps fails, it returns "cannot mount /proc with hidepid: " followed by strerror(errno). Otherwise it returns an empty string. Nothing in the lambda depends on this test, so it belongs with RunAsUserIn in the shared helper header. I'll move it there as an inline free function named MountProcHidingOtherUsers, returning std::string. It fits the as_root_first parameter directly, so the test can pass the function name in place of a wrapping lambda. Inlining the code at each call site would only duplicate it.

The move changes includes. The header now needs sched.h and sys/mount.h, and it uses strerror and errno, so I should check it already pulls in cstring and cerrno. The test file no longer uses sched.h, sys/mount.h, cerrno or cstring directly, so those includes can go. The function's comment should say that only root can do this, and that the mount is private to the child's namespace. Behaviour must not change: if the mount fails, run.ran should still lead to GTEST_SKIP with the message, and otherwise the same assertions hold.